Any file the editor does not recognise is quietly treated as a ZSNES state. If it is long enough, the editor "finds" game memory at the ZSNES offsets and lets the user edit and save it, writing bytes into a file that was never a save state. Only files that really are a state should be accepted: a ZSNES file only when it carries the ZSNES header, and anything unknown refused with a message saying what the file appears to be. Bare state data from ares, which stores its serializer output as-is, should also load.

Today `isZsnesLike` returns true when the head has the ZSNES header, and also when `hasKnownSignature` finds no signature at all. So an unknown file goes through `decodeZsnes`, or `loadZsnes` in the loader. Once it is at least `kLastLoadedPosition` bytes long, it is accepted, with memory at `kZsnesWramOffset`. The final "not a save state this editor knows" refusal in `locateUncompressed` is only reached by files that have some signature, because everything else has already gone down the ZSNES path. That fallback is the root problem. Decoding succeeds on garbage, and a save would then write into someone's unrelated file.

I am dropping the fallback instead of tightening it with more heuristics. Replacing `isZsnesLike` with `isZsnesState` means a file is ZSNES only if `hasZsnesHeader` holds; a headerless file is never one, whatever its length. Unknown files then fall through to `locateUncompressed`. There, after the foreign-format check, they are refused with `unrecognisedRefusal(bytes)`, which can describe what the bytes look like. `hasKnownSignature` loses its only caller. Its replacement, `hasStateSignature`, answers a different question: whether the file starts with a signature the decoder reads, with the ZSNES header now included. The fuzz harness needs exactly that to decide when to pass the input through unchanged. `decodeState` can hand the whole file to `isZsnesState`, since it only looks at the header. The length test moves into `isLongEnoughForZsnes` so the decoder, the loader and `stateRefusal` share one rule.

For ares, its state is just the bsnes serializer data. The bare-data branch should call `locateInBsnesSerializerData` instead of the mercury-blob locator. The RetroArch core-data path changes the same way, and "bsnes" is added to its supported list.

Other code has to follow. In the loader, `loadState` and `readGameMemory` switch to `isZsnesState`. `readAndDecode` now also handles unrecognised files, so its comment needs updating. A new `stateRefusal` can report why a file would be rejected without loading it. The backup listing's "too short" message must require the header, or any small unknown backup would be reported as a too-short state. In the fuzzer, mode 1 used to reach the ZSNES fields without a header and would now be refused. It has to write the ZSNES header at the start of its filler. The RetroArch container should also refuse trailing bytes after its END block, other than padding, so that it too only accepts files that hold together.

Edge cases: a file shorter than the header must not be treated as ZSNES. A file with the header but too short still gets `tooShortForAStateReason`. An unknown file larger than `kMaxDecodedSize` is now refused for its size rather than read as ZSNES. Tests should check that headerless random bytes of ZSNES length are refused with the unrecognised reason rather than decoded. A genuine headed ZSNES file should still load. A headed but short file should report too short. A bare ares serializer blob should decode. A RetroArch state with extra bytes after END should be refused.